Today, when another connection holds the database's write lock, every statement gives up after one second with an error. That suits a lock held by another program, since the screen's thread must not freeze. But the screen's own connection also fails when the uploader is briefly marking a batch, or when another program holds the lock a little over a second. The screen's connection should wait longer and show the wait cursor while it waits. Other connections should keep the short wait and fail cleanly.

Right now `applyDurabilitySettings` calls `sqlite3_busy_timeout(m_db, BusyTimeoutMs)`, so every connection waits up to 1000 ms on a lock and then the statement returns SQLITE_BUSY. The screen's commit fails whenever another writer holds the lock for longer than that. A plain longer timeout would freeze the screen with no sign of life. So the length of the wait has to depend on whether the connection has something to show the wait on.

I'll replace the timeout with a busy handler, `waitForLock`. On the first call (count 0) it notes the start time and calls `busyBegin` on an optional `BusyIndicator` set through `setBusyIndicator`. It then naps in short steps until either `IndicatedWaitMs` (10000) or `BusyTimeoutMs` has passed, depending on whether an indicator is set. A busy handler is never told when the wait ends, so the statements have to end it. `exec` and `SqliteStatement::step` call `endLockWait` right after SQLite returns, and a `m_busyShown` flag keeps begin and end paired. The indicator pointer isn't owned by the connection, so the header has to say it must outlive the connection or be reset first. The header comment has to stop saying "busy timeout".

The durability test currently checks the `busy_timeout` pragma. That check has to go, because a connection with a custom handler no longer reports the timeout through the pragma. The new behaviour needs a test instead. Another thread holds `begin immediate` for 1.5 s, longer than the short wait. A commit on the indicated connection should then succeed, its value should be stored, and the indicator should begin once and end once.